When two drilled parts are paired into one block, the block's drilling extent across the pair can come out too small. If a part's drilling reaches past its partner, for example a bore through to the neighbour's side, the block under-reports its reach. Parts then get placed with drilling outside the panel's drilling area. A part drilled deeper than the area allows should never be placed there, whether the pair is stacked or side by side and whichever part goes first.

In `AppendPairBlock`, when the two parts of a pair are aligned along one axis, the code computes a reach for each ordering. The stacked case uses `DrillWidth` with `d2`/`d4`, and the side-by-side case mirrors it with `DrillLength` and `d1`/`d3`. The reach for one ordering is only the upper part's drilling plus its offset, for example `DrillWidth(i, turnedI) + d4` when j goes first. This assumes the lower part's drilling always ends before the upper part's does. That fails when the lower part has a drill extent larger than the offset plus the partner's drilling. The block then reports `drillWidth` or `drillLength` smaller than the drilling it actually holds, so the area check lets the pair in. The fix is to make each ordering's reach the larger of the lower part's own drill extent and the offset plus the upper part's extent.

I keep `JGoesFirst` as is and feed it the corrected reaches, so the order choice also accounts for the deeper part. The axis where the parts align still takes the plain max of both extents. One test should check, for both orderings and both orientations, that each placement's coordinate plus its drill extent stays within the block's extents. It should hold as built and after `ArrangePairBlock` turns the pair round at either panel edge. A second, end-to-end test should confirm that a part drilled 280 deep, in an area 260 deep, is left unplaced instead of being slipped in under its partner.